The comment on the match table inside ContextOrder::State is vague and wraps awkwardly. "Context hash" and "the position after its last occurrence" do not say clearly what the table is indexed by or what each entry holds. It should read as plainly as the neighbouring member comments, so the matching logic is easier to follow.

`match_table_` is a vector of `std::uint32_t`. Its comment describes it as keyed by a "context hash" and holding "the position after its last occurrence". The comment is long enough that the formatter splits the declaration over two lines. The neighbouring members use a terse "by X" form: `pair_followers_` is "by pair_key()" and `line_followers_` is "by the last line placed". Next to them, this comment reads oddly. The context it refers to is probably the last two lines placed, hashed into a slot. The entry is probably the history position of whichever line followed that pair last time, which is what "the position after" is trying to say. I should confirm against the code that fills and reads the table that the key really covers two lines before I write that.

I am rewording only the comment, to "by slot: where the two lines' follower last was". That fits on one line, so the declaration no longer wraps. Behaviour does not change and the member's type and name stay the same, so nothing else needs editing. No new test is needed; the existing build and tests just need to keep passing.